When the copy count allows every copy (an option file's -1, so 4294967295), the exp walk placements build a walker for every instance number at set-up. That is far more than can ever be used. Set-up should build none. A walker should appear only when its instance number is first placed, and start where it would with a small copy count.

Today the shared request handler in this template takes the strategy's threadLocations as a vector filled at set-up, one walker per copy. It asserts that inst->thread is non-negative and below walkers.size(), then indexes with a size_t. With an all-ones copy count, that set-up loop is hopeless. So exp6's threadLocations, and combo's cursors, become a container that builds an entry through a maker the first time an index is looked up. Exp4 probably gets the same, since the test expects it, but that still needs checking. A fixed-size vector built at set-up cannot survive this copy count, and building lazily keeps each walker's start identical, because the maker uses the same formula.

In this handler the upper-bound check no longer means anything, because size() now counts only the walkers made so far. Checking against it would fire on every new instance number at or above the count of walkers made so far. I keep only the non-negative check and index by uint32_t, which matches the maker's argument, and I swap <cstddef> for <cstdint>. Tests should pin down that set-up makes zero walkers, that two loads of one instance number make exactly one, and that instance number 2 lands on (48,8) with both 64 copies and 4294967295.